When two conversions write to the same output name at the same time, for example two runs started together into one folder, they write over each other and the result is broken. The duplicate-name check only knows about outputs of the same run. A file also appears under its final name while it is still being written. A killed or stopped conversion leaves a half-written file there that looks like a real result. I want two simultaneous runs to one name to give two complete files. A final name should exist only once its file is finished, and a stop that cannot finish the file should leave nothing behind.

Today `RunJob` picks the name with `UniqueOutputName`, and its only test is `runOutputs_`, the set of paths this runner has already produced. Another runner, or another process, working in the same folder is invisible to it. The graph then writes straight to the final path. Failures clean up with `std::remove(output.c_str())`. A stop records `Partial` with `fileComplete = complete` and, when the trailer failed, the graph's error, so an unfinished file stays under the final name. The root problem is that nothing claims a name across runners, and the final name is live from the first byte.

I want to write each conversion into a hidden part file beside the target, named like ".same.mp4.part", and hold that as a claim on the name. I'll wrap this in a reservation object with `Reserve`, `PartPath`, `Commit` and `Discard`. `Commit` moves the finished file to the final name. Checking only whether the final name exists is not enough: two runners can both see it free and then collide. The claim has to be made atomically and has to stay held while the conversion runs. The claim must also tell a live holder from a stale part file left by a killed conversion. That leftover should be taken over, not treated as busy; probably a lock on the part file does this. When `Reserve` reports InUse, I add that name to a local `held` set. `UniqueOutputName` then skips it along with `runOutputs_`, and the loop tries "name (2)" and so on. Any other reserve failure is kept as an error string and reported at `FailedStep::Output` after the empty-name check. I won't reserve at all when the output name is empty or the trim is empty. Those jobs fail anyway and must not leave a part file.

With the part file as the write target, `MakePlayItem` receives `reservation.PartPath()`. `CheckOutput` can no longer read `items[0].outputPath`, because that is now the part file. It takes the final path explicitly, so the replace, keep or refuse questions and the "is one of the inputs" check still apply to the real name. The writer guesses the container from the path, so the output writer has to strip a trailing ".part" before `av_guess_format`. Otherwise ".mp4.part" has no format.

The three `std::remove` cleanups become `reservation.Discard()`. After the normal path's `TearDown`, a failed `Commit` fails the job at the Convert step. Other early `fail` returns happen after the reservation is taken. The reservation should therefore release and delete its part file when it goes out of scope without a commit, which I need to make sure of.

A stop changes meaning. If nothing was written, it fails at the Empty step. If the file could not be finished, it fails at the Convert step, naming the graph's error or "the trailer failed", and keeps nothing. Only a complete file is committed and recorded as `Partial`, with `fileComplete` always true and reason "stopped". I take `WroteAnything` and `LastError` before `TearDown` so they are read while the graph still exists.

Tests should pin this down. A paused runner holds "same.mp4" while a second runner to the same name ends up with "same (2).mp4". "same.mp4" must not exist until the first runner continues. A third runner with a leftover ".other.mp4.part" takes it over. All three files are complete, and no ".part" file remains. The existing too-long-name case now probably trips at reservation rather than at load, so its expected step moves from Load to Output, while the "too long" wording should stay.